The test helpers that build MPEG transport stream packets, PES headers and PAT/PMT sections carry knobs that nothing seems to need: a PCR extension value, a reserved (00) adaptation-field-control layout, an override for the PES packet length, and section tweaks for a wrong table id or a fixed CRC value. Each one widens the builder's surface and adds branches that have to be read and kept right. I want the builder cut down to the malformations the tests really use, so that it stays small and its defaults are plain to see.

Today pcr_bytes takes a base and an optional 9-bit extension, putting its top bit into the low bit of the fifth byte and the rest into the sixth. PacketFields passes its own pcr_extension into that. Layout has a reserved member that make_packet maps to control 0x00. PesFields has pes_packet_length, where -1 means 0 for video ids and otherwise the byte count behind the field; pes_packet uses it to decide whether to work out that room. SectionTweaks can replace the table id in pat_section, and with fix_crc false, finish_section writes crc_value instead of the real CRC32/MPEG-2.

I think these knobs are unused, so I plan to drop them rather than keep them "just in case". The extension becomes a fixed 0: pcr_bytes keeps the six reserved bits set (0x7E) and writes 0x00 as the last byte. Layout keeps only the three valid control values. The PES length rule moves into the comment over pes_header: 0 for video ids, else the bytes behind the field in this packet. SectionTweaks keeps section_length and pointer_field, which the malformed-section tests probably still rely on. I keep the fields that stay in their current order.

Before removing them I have to search every caller for pcr_extension, Layout::reserved, pes_packet_length, table_id, fix_crc and crc_value, and for any call passing a second argument to pcr_bytes. Any test that sets one of these fails to compile once they go, which helps here. If a test does depend on one, that test is the reason to keep it, and I should check with whoever owns it. The PMT builder probably reads tweaks.table_id in the same way pat_section does, so it has to go back to writing its fixed id of 2.

The tests should fix what stays. pcr_bytes for a known base should give the expected first four bytes, a fifth byte of the base's low bit shifted up ORed with 0x7E, and a sixth byte of 0. PAT sections should start with table id 0 and end with a CRC that matches crc32_mpeg2 over the section. A non-video PES packet should carry a length equal to its remaining payload, stuffing included, and a video id should carry 0.